The program links libcurl directly, so every start maps libcurl and the two dozen or so shared objects it pulls in (TLS, Kerberos, LDAP and more), even in runs that never make an HTTP request. That is wasted start-up work, and it is a hard dependency for paths that never touch the network. The library should be brought in only when the first HTTP exchange is set up, with initialization happening once and thread-safely because exchanges run on worker threads. If the library cannot be found, the exchange should fail with the usual internal error, and the program should keep running.

Today the HTTP transfer code calls libcurl symbols directly: curl_easy_init, curl_multi_init, curl_easy_setopt, the multi perform and poll loop, curl_url and its getters in originOf, and the slist helpers. Process-wide setup is a std::call_once around curl_global_init inside HttpTransfer::initialize(), and perform() calls initialize() on every run. Because the code links against curl, the dynamic loader maps libcurl and its whole dependency tree at start-up, long before anything asks for a request.

The need is to defer that mapping. With the direct link, nothing short of removing the linked symbols stops the early load. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time it is needed and resolve, through dlsym, every entry point this file uses. I will keep the curl headers for the types and constants, so CURLOPT_*, CURLcode and CURLU still compile. Each pointer's type comes from decltype of the real declaration, so the signatures stay checked by the compiler. Lazy binding at link time or a wrapper library would be the alternatives. Neither is as local as this.

I will put the resolved pointers in a struct built inside a function-local static initializer. That gives the thread-safe once-only behaviour the old once_flag gave, so the mutex include goes away. A small bind template casts the dlsym result and reports whether it was null. Loading fails as a whole if dlopen fails, if any symbol is missing, or if global_init does not return CURLE_OK. In those cases the accessor returns null for the rest of the process, and it does not retry. perform() then sets error to errorInternal and returns false, the same path as a failed easy or multi init. initialize() becomes a call to the accessor, and perform() no longer calls it separately, because fetching the library does the same job. originOf takes the library as a parameter instead of reaching for a global.

Edge cases to watch: a failed load leaves the dlopen handle open, which is harmless. If the library loads but a symbol is missing, the static struct is partly filled but never returned. Variadic functions such as curl_easy_setopt and curl_easy_getinfo still work through a pointer, because decltype keeps the ellipsis, so calling conventions are unchanged. The only soname tried is libcurl.so.4. That is probably fine for the platforms targeted, but worth noting.

The header comments need updating. initialize() no longer has to be called on the main thread before workers start. It is thread-safe, and the program now starts without libcurl. The build probably still links curl somewhere. It has to stop doing that, or as-needed linking has to drop it, otherwise the early load remains. That build file still needs a look.

A test should prove the deferral in a fresh process, since earlier tests in the same binary will already have loaded curl. A death test with the threadsafe style can check dlopen with RTLD_NOLOAD before any request. It then runs one request against the loopback server, expects "ok", checks again after, and exits 0 only if the library was absent at first, the request succeeded, and the library was present afterwards. Printing the three flags to stderr makes a failure readable.